The special node editor has three faults. When the keyboard focus moves onto the node type list, for example by tabbing there after picking a category, the list makes an entry current, and the editor takes that as a choice. The node's type then changes even though the user never chose one. Choosing a type with the arrow keys must still count.

When a link button starts a new node in another family, the search for a free number skips the number of the node being edited. That number belongs to a different family and should be free to take.

Opening a node number that lies beyond its family's range brings up the editor anyway. It should show a message and leave the editor closed.

Today the node type list in frmEditSpNode is wired through currentRowChanged, and lstNodeType_Click reads currentItem(). A QListWidget sets a current row as soon as it gets focus, so a Tab into the list fires the handler. Copy.CurrentType is overwritten, the label is relabelled and SetupNodeType runs, all without a choice from the user. I will connect to itemSelectionChanged instead and read the first of selectedItems(), returning early when nothing is selected. Focus alone makes an entry current but does not select it. An arrow key moves the selection, so keyboard choices still go through. I prefer this to guarding with the focus reason or a Loading-style flag, because the selection is the real sign of intent. It also covers mouse and keyboard alike.

The test for this opens a town node whose stored type labels as "Secret Passage", picks a category button, tabs on, and gives the list focus with Qt::TabFocusReason. It checks that the label is unchanged. It then presses Down and checks that the label has moved away. After OK, the saved type must be 50 or above. That pins both halves: no choice on focus, a real choice on a key press.

The global call case currently hides a bug. The test marks scenario node 0 as used, so the first free scenario node comes out as 1, then 2 for the timer's link. Without that line, editing town node 0 and jumping into the scenario family should take scenario node 0. The free-node search probably skips the number being edited even when the families differ. I will drop the extra Use call so the test exercises this case. The expectations become 0 and then 1, with the town node's JumpTo at 0 and scenario node 0's Extra1b at 1. Whatever does the search must then exclude the current node only within its own family. The chain-building and go-back logic still needs a look to confirm none of it leans on that exclusion across families.

For a node number past the end of its family, opening should return without running the editor callback. It should keep NodeNum as passed, 60 here, and raise exactly one message box whose text is what NodeOutOfRangeText gives for family 1 and node 60. Asserting the call count first guards the index into boxes.Calls(). The exact range check lives in the open path, and I need to confirm where the family's bound comes from.

Some pure-logic tests elsewhere are being taken out: the dialog block checks, the two-message search, and the go-back stack capacity. I am not relying on them here. The editor tests above should stand on their own.